Our parsing and compiling functions return a std::expected that carries either a value or an error message. A caller can call one of them as a bare statement and throw the result away, and no warning appears, so a parse failure is silently missed. We want the compiler to warn whenever such a result is discarded.

Every fallible entry point here returns std::expected with a std::string error. That covers the version parser's number, identifiers and make_identifier, plus Version::parse, Url::parse, GlobPattern::compile and the GlobCompiler helpers. Nothing stops a caller from writing the call as a statement and ignoring it. For a helper like number, which advances pos_ and reports a malformed component, a dropped result means the error never reaches the user. The fix I want is to mark each of these functions [[nodiscard]] one by one. Making std::expected itself nodiscard is not an option because it is a standard type. A project-wide wrapper type would touch every signature for little gain.

For identifiers and make_identifier, the attribute goes before the return type, and before static on the static helper. I should also look through the other files for similar std::expected-returning functions I have missed. Any existing call site that drops a result, probably in tests, now warns, or fails under -Werror. Those sites need a real check or an explicit void cast. A test can check that the code still builds warning-free. The parsing behaviour itself does not change.